Saving a job can succeed while something around the write still goes wrong, and today the user is never told. The save should still count as done, but the user should get a clear sentence naming the job file and what went wrong.

Today WriteJob checks each text field with SaveTextProblem and calls FailSave on any problem. It then writes through WriteFileAtomically inside a try block, where a FileError also goes to FailSave. It returns nothing, so anything short of a failure is lost. I don't want to turn such caveats into exceptions, because a file that is really on disk would then be reported as unsaved. Instead WriteFileAtomically needs to return a notice string, empty when all went well. WriteJob passes that notice on.

An empty notice stays empty. A non-empty one is wrapped as "Задание … сохранено, но … ." with the path quoted through QuotePath(PathToUtf8(path)), so callers can show it as is. The validation and FileError paths stay as they are. Every caller of WriteJob, and of WriteFileAtomically if it has others, still needs a look so the notice is shown and not dropped. Tests should check three things: an ordinary save returns an empty string; a caveat comes back as one sentence with the quoted path and a final period; and a FileError still fails the save.